Two CLI subcommands, the background sync pull and the psyche sync setup, are dispatched but do nothing except report that they are unavailable. Users cannot turn history-store sync on or off, and prompt-time pulls never run. Both commands should actually work.

Right now the Dispatch visitor returns unavailable() for cli::SyncPullAsync and cli::PsycheSyncSetup. The store layer has the real pieces: accept_flow and run_disable for setup, and async_pull for the pull. What is missing is a thin entry point that maps each command's fields to those calls and turns their outcome into an exit code. I'll put that entry point in a small store/sync_commands unit rather than inline in Dispatch, so the dispatcher stays a one-line forwarder per command and the CLI file doesn't pull in gh/git/setup headers.

The setup command takes c.disable. If it is set, it disables and returns 0. Otherwise it runs the accept flow, prints the error's display text to stderr with exit 1 on failure, and prints the mirror URL on success. The async pull is started in the background at prompt time, so it must not write into the hook's output. It flushes, then points stdout/stderr at /dev/null before pulling with c.agent and the optional c.project, and always returns 0. Tests should pin setup's success and failure exit codes, and that the pull emits nothing.